A keyboard user who moves onto a file-list row never sees the note a mouse user gets by hovering over it, such as the expected checksum or why the row failed. Focusing a row from the keyboard should show that tip, and tests need to confirm the tip appears.

The list view is being changed so that a row getting keyboard focus pops up its tool tip. Tests then have to check whether a tip was shown and with what text. This readback file can already report a cell's accessible name and description, but nothing in it reports a tool tip. I'll add a ShownToolTip next to the list-cell readers. It returns QToolTip::text(), converted with FromQString, and an empty string means no tip. The declaration in the header says the tip may still be fading in.

Timing is the subtle part. A tip fades in, and it gets hidden at every focus event. A test window that is activated late would therefore hide the tip. So the readback reads the text straight away, before the event loop turns again, rather than waiting for the tip to become visible. The test should pin down two cases. A differing row shows its note. A plain row with no note shows nothing.